The helper's login start-up does not check whether the root daemon is installed. The systemd user unit and the XDG autostart starter start Palisor-Helper at every login, even on a system where the root daemon is not set up. The helper then runs with no daemon behind it.

Both paths should start nothing where the daemon is missing. The unit should only run where the daemon's launch plist exists in the real system root, which is the file the agent's readiness check looks for. The starter should neither hand over to the user unit nor run the bundled helper in that case.

The install tree test checks the user unit's ExecStart (the helper inside the support bundle) and that KillMode is process. The unit says nothing about when it may run, so nothing keeps it from starting where the daemon is absent. The starter test covers three situations: no systemctl, systemctl with no user manager answering, and a user manager that answers. In every one of them something gets started, either the helper directly or the unit through systemctl. Neither path ever looks at whether the daemon is installed, and that is the gap.

For the unit, I'd let systemd decide with a ConditionPathExists on the daemon's launch plist, rather than having the helper notice and quit after it is already started. Systemd then skips the unit cleanly, and the condition points at the same file the agent's readiness check uses, so both agree on what "installed" means. The value has to be Installation::daemonLaunchPlistPath() for the system's own root, not the staging root the install test lays the tree into. So in the test I clear PALISOR_ROOT for the comparison only, scoped so the rest of the test is unaffected. That probably means the installer must also compute this path against the real root while writing everything else into the staging root. I still need to confirm how the installer resolves that today.

The starter is a shell script, so it has to do the same check itself. It also has to honour PALISOR_ROOT, or the test could not put the plist somewhere temporary. The check should come before anything else, including `systemctl --user show-environment`. When the daemon is missing, the journal should stay completely empty: no probe of the user manager, no import-environment, no start, and no direct helper run.

For the test, I set up a root in the temporary directory holding the plist at Library/LaunchDaemons/zz.tolvane.palisorafd.plist. Each case gains a daemonInstalled flag. The plist is removed at the start of every iteration and created only when the case wants it, so no case leaks into the next. The three existing cases keep their journals with the daemon installed. Two new cases have no daemon: one where a user manager answers, and one with no systemctl at all. Both expect an empty journal.

The two cases together show that the check does not depend on which branch the starter would otherwise take. The test environment already builds its own PATH and JOURNAL, so PALISOR_ROOT joins them there.

Edge cases include a PALISOR_ROOT that is set but empty. The unit comparison relies on that meaning the system root, which is probably how daemonLaunchPlistPath treats it; I should check that the starter script treats it the same way. I also need an include for the installation header and a small helper that sets an environment variable for a scope and restores it afterwards, if the support directory does not have one yet. The unit-file writer and the starter script template both need updating alongside this.